Writing memo text to PDF spends time on divisions whose results are often thrown away. For every line, the export works out the line's width, which takes two divisions. Yet a left-aligned line without an underline or strike-out never uses that width. Clipping the visible glyphs also works out the first glyph's advance, another division, even when the line starts inside its clip. Large reports have many plain left-aligned memos, so this cost adds up. The output must stay exactly the same: rules must still span the line's width and sit correctly however the line is aligned.

In WriteMemoLines the line width is computed up front for every run. A justified run uses `available`; any other run uses size * run.Width / kPoints / 1000. That width is then used in only two places. One is the haRight, haCenter and RTL haBlock cases of the alignment switch. The other is lineEnd, which only the underline and strike-out rules need. A left-aligned line with no rules computes it and never reads it. The comment already there about the rules' offsets says the same kind of waste shows up as FPU spills. So the fix is to compute the width only where it is needed. I still compute the SpaceAdjustment for justified runs eagerly, because it is needed either way.

I make lineWidth a small lambda that captures `justified`, `available`, `size` and `run`. It gives the same value as before, so each branch that calls it gets the same result. A cached optional or a flag would also work, but each call site reaches the lambda at most once per line before lineEnd. lineEnd can call it again, so a right-aligned ruled line does the divisions twice. That is rare and cheap next to the common case. I compute lineEnd only when style contains fsUnderline or fsStrikeOut, and give 0 otherwise. It is only read inside those branches, as far as I can tell, but I need to check that nothing else below uses it.

In VisibleGlyphs, the skip loop evaluates pos + advance(k) <= clipLeft for every glyph, including the first. The comment I am adding states that no advance is below zero. Given that, if pos is already right of clipLeft, pos + advance(k) is too. So checking pos <= clipLeft first lets the usual case stop without calling advance. The result is unchanged: the loop stops at the same k, and `previous` and `pos` keep the same values.

Tests should pin down that rules are unchanged across alignments. For left, center and right with both underline and strike-out, each rule should start at the text's Td x position and have the same length. The length should be greater than a trivial value, and for right alignment the rule should end at the box's right edge less the gap, (10 + 100 − 2) × 0.75 = 81. That catches a lambda that gets the width wrong or a lineEnd of 0 leaking into a ruled line.